Reads in the catalogue's keyed find still go through the older SQLite row reader, with the SQL text and its bound values passed separately. The rest of the data code is moving to a single data-access layer. This file's lookup should use that layer too. Results must stay the same: the first matching key, case-insensitive, in the same order.

FindFirstContaining builds a SELECT that matches with instr(lower(column), lower(?)) and ORDER BY orderBy, then the key, LIMIT 1. It reads through ReadRows from data/SqliteRows.h, passing the SQL and {text} as separate arguments, and takes row.value(0) from a SqliteRows row. The sibling files (the account type lookup, the purchase order readers, the ticket lines model) are switching to Read from data/DataAccess.h. There, the SQL and its values travel together as one braced query, and the callback receives a DataRow. This file should follow so that SqliteRows can stop being a dependency.

The change is mechanical. I swap the include, wrap the SQL and {text} into one braced argument, and change the lambda's parameter type. I keep the BoundQuery include, since it probably still provides quoted(). Failure propagation and the empty optional when no row matches stay as they are. A test should pin down three cases. Mixed-case input finds the right key. The tie order falls back to the key. When nothing matches, the result is an empty optional and not an error.